The test link that holds a Clone Station in the middle of its work can only hold block write requests. New window tests also need a station held while it is reading a radio, for example to check the stop prompt while a radio is in hand but not being written. The link should be able to hold reads as well, and existing write-gated tests should keep working unchanged.

Today GatedLink::Write checks for a request of at least 4 bytes whose first byte is 'W' and calls m_gate.Pass() before forwarding it. That byte is fixed, so a test can freeze a station only during writing. The dialog tests now want to freeze a station while it reads, to check that the stop prompt speaks of writing only while writing and to see the reading step. I will make the held command a constructor parameter stored in a const char m_command. It defaults to 'W' so existing callers are unaffected, and 'R' holds block reads.

I considered making one link that takes two gates. Nesting is simpler: the dialog test wraps a write-gated link inside a read-gated one, each with its own Gate, and cleanup opens both. The header comment needs to mention reads too. The size check of at least 4 bytes stays, and it probably keeps the single-byte program-mode request from ever being matched. A dialog test should hold the read gate, see the station reading, and check the stop prompt before opening the gate.